A ruled box full of running prose is correctly dropped as a frame rather than kept as a figure. The trouble is that a panel holding a photograph, with the story set around it, gets dropped the same way, because its text reads as sentences. That loses real figures such as photo panels with their captions and accompanying stories. Such panels should stay figures, while framed articles, including ones with only a small drop capital picture, should still be dropped.

Today region_figures asks prose_frames which areas are ruled boxes around running text, and it discards every area that gets flagged. The only signal is the text inside the box: sentence ends, words per line and letters per line. A panel with a photograph and a story beside it passes those tests just as an article between column rules does, so the photograph's area disappears. That is wrong, because the picture is the figure. What tells the two apart is how much of the box the pictures fill.

So I plan to keep a flagged frame when its pictures cover more than a set share of it. A new helper, pictured_share, will add up the overlap of each non-path region (skipping those for which draws_as_path is true) with the area and divide by the area's size. Overlapping pictures get counted twice, which is fine for a threshold. A zero or degenerate area returns 0. I am picking 0.1 as the threshold: a drop capital's picture in a framed article covers far less than that. I would rather not tune the prose detection inside prose_frames, because the text in a story panel really is prose. The decision belongs to the picture, not to the text.

For the test, ProseInARuledFrameIsNoFigure gets a photograph flag on each case. The region list is rebuilt per case from the shared frame. A new case puts the article back in the frame together with an "image" region of 60,100 to 300,250, about a quarter of the frame, and expects a figure. The existing three cases keep their results.